Three faults in the employee pay run need fixing.

Opening an employee whose state file is damaged reports the file but goes on. The new employee's settings end up mixed with parts of the previous one's, and the next run can save that mixture. Such an open should fail, keep the previous employee fully intact, and leave the damaged file alone for the user to mend. A damaged city file should still only be reported, with the built-in figures used.

An unknown allowance count or filing status should give no allowance on every run. Today the last amount carries over.

Absurdly large amounts should be refused with a clear "too large" message instead of overflowing the totals.

Today `LoadStateFile` passes `state` and a set of profile fields straight to `readStateFile`. If that throws a `ReadError`, it still copies the partly filled profile fields back into `profile`, reports the corruption and returns. So a damaged `.sta` leaves `state` half overwritten. `openEmployee` keeps going as if the open had worked. The current test even writes that behaviour down: it expects two corruption messages and the state screen's built-in figures. That is the mixture I want gone. If the user was on employee First and opens Second with a bad `.sta`, First's New York tables and FedAddl of 25 should still be in force afterwards.

I'll make two fixes. In `LoadStateFile`, the read goes into a copy of `state` and a local set of profile fields. Both are committed only after the read succeeds. On failure it reports the file and returns without touching anything. That covers reloads of the state screen. For the open itself, I'll also read the state file into scratch objects during `openEmployee`, after the ledger and fed table are loaded and before the state screen is touched. A damaged file then throws at that point. That makes the open fail. Probably the handler there already puts the previous employee back, but I still need to confirm that it restores `CurrentUser`, `profile` and `state` whole, and that the user sees exactly one message naming the file. The scratch read never writes, so the damaged file stays byte for byte as the user left it. I'm keeping the city file on its old path (report and use defaults) and giving it its own test.

The allowance lookup in `computePayRun` only assigns `FedAllowance` when the count is a whole number from 0 to 9 and the status is "Single" or "Married". Anything else, such as "Head of household" from an old or hand-made file, keeps whatever the previous run left. With bi-weekly pay that stale figure can then be doubled again. I'll reset `FedAllowance`, `StateAllowance` and `CityAllowance` to 0 before the lookups, so an unmatched entry counts as no allowance and repeated runs stay at 0.

Entries in `checkPayRunInputs` are only refused above 3.0e38. A figure like 922337203685477 in box 6 goes through `Currency::fromDouble`. Scaled by 10000, it lands just under the int64 limit, so the sums that add other amounts to it wrap. I'll cap main amounts and state boxes at one million, because no period has more hours or dollars than that. The message will say "too large" rather than "not a number" and ask for at most 1,000,000. As a backstop, `Currency::fromDouble` should clamp beyond about 9.2e18 scaled units. Addition and subtraction should saturate instead of wrapping. That means `operator+`, `operator-` and `+=` lose `constexpr`, so I need to check that nothing evaluates them at compile time.

The tests should pin down the following. A failed open returns false with one message containing "Second.sta". `CurrentUser` stays "First", `FedAddl` stays 25, `StateMinBS[1]` stays 323, and the `.sta` contents are unchanged. A damaged `.cti` gives exactly one message and `CityMinBS[1]` of 308, and the run still completes. For a 15-dollar bi-weekly employee with count "2", the federal allowance is 307.6, and it becomes 0 on three straight runs once the status is unknown. The oversized entry gives `Refused` with one message mentioning "too large".

Separately, the CLI refusal test should tighten so each refusal's error is exactly one line.